Some screens have to open as a standalone top-level window next to the main workspace, not as a subwindow inside it. Opening such a screen a second time with new inputs should bring the same window forward with those inputs and not create a duplicate. This behaviour needs test coverage so that it keeps working.

The dialog seam lets a screen be registered with a factory and opened by name, and there is already a test that checks an open modeless window is brought forward with its new inputs and not rebuilt. Every existing case assumes the window lives inside the workspace set by core::setDialogWorkspace. A registration can also pass core::Placement::OwnWindow, and that path has no test of its own. I want a test for it so a later change to the workspace path cannot quietly put such a screen back into the MDI area or build it twice.

The test registers frmProbe with OwnWindow against a real QMdiArea and opens it modeless with AdmissionNumber "1". It then checks four things: core::openWindow returns the widget, the widget isWindow and is visible, and the area's subWindowList stays empty. A second open with "2" must give back the same pointer, leave frmProbe::made at 1, and set the probe's AdmissionNumber to "2". At the end I close the window so it does not leak into later tests. I am assuming the fixture resets made and the registry between tests, and I still need to confirm that.